When a ledger saved as UTF-8 has one line that does not read, the program stops offering to convert it to Shift-JIS. It falls back to a plain bad-line notice and shows no records. The user gets neither the records nor the easy fix.

The wanted behaviour is this. If every character has a place in Shift-JIS, the user should still see the records before the bad line and be offered the conversion, with the bad line named so it can be mended afterwards. A character Shift-JIS cannot hold should name its own line, and no conversion should be offered.

Today `utf8LedgerAsShiftJis` decodes the content as UTF-8, encodes it to code page 932 and then parses the result. It returns a null array on any failure, and that includes a parse error on a single line. So one malformed line is enough to drop the offer, and `load` reports `BadLine`. Worse, `snapshot.parsed` still comes from reading the raw UTF-8 bytes as Shift-JIS, so the user sees mojibake or nothing. The window test shows the read-only case giving one row instead of the records.

I want to separate "is this UTF-8 and does it convert" from "does it parse". A helper, `readUtf8Ledger`, returns whether the content is UTF-8, the Shift-JIS bytes when every character encodes, and the parse of the decoded text. `load` takes that parse whenever conversion is possible, or whenever it is UTF-8 with a parse error. That way an unencodable character such as an emoji is reported on its own line as `InvalidEncoding`.

The Utf8Ledger notice carries `badLine`, and its text adds that the line must be fixed after converting. Dropping the parse check from the conversion is deliberate: the conversion is byte-faithful, so the bad line survives it. After converting, the load gives a plain `BadLine` on the same line.

Tests should pin down several things. Garbage on line 3 gives one Utf8Ledger notice with `{3, Malformed}` and two records. Converting writes exactly the Shift-JIS bytes with the garbage kept, and the reload names line 3. The emoji case names line 3 as InvalidEncoding and refuses the conversion. The window test should expect three rows whatever the answer.